The path and sortable-vector headers now live under base/ instead of framework/. This catalogue header still includes them from the framework/ paths. It should use the base/ paths so the project builds consistently and the headers have one home.

This header pulls in WFilePath.h and WSortableVector.h through "framework/…". Across the catalogue and music code, those utilities are being grouped under base/. WString.h and WBitmap.h move the same way, and so does the lowerExtension helper, which now sits in base/WFilePath.h. If this header keeps the old paths, it breaks or keeps a stale location alive once framework/ is gone. Aliasing or forwarding headers would only hide two homes for the same thing, so I just point the includes at base/. I move them ahead of the catalogue/ includes so they stay alphabetically sorted.

While I'm in the file, the trailing comments on the BuildHooks members (pumpEvents, resolveShortcut) get the two-space alignment the formatter wants. That is whitespace only, and maxExpandedDirectories stays defaulted to kMaxPictureDirs. There is no behaviour to test here. The real check is that every translation unit including this header compiles, and that no other framework/ include of these headers is left elsewhere, which I still need to search for.